When a system name, its second text, a glass name or the catalog name contains a line break, the ZMX writer copies it verbatim. Whatever follows the break becomes its own line, and readers may parse it as a keyword. Each of these values should stay on one line.

Right now zmxText writes the NAME line by streaming system.name and system.text1 unchanged. writeMedium writes the result of glassNameForCatalog straight after "  GLAS ", and the catalog name only goes through upperCase before it reaches GCAT. A name such as "SF5\nSURF 9" therefore ends one line early, and "SURF 9" is read as a new surface keyword. I plan a small helper that turns every '\n' and '\r' into a space, and I will apply it at the points where user text is emitted. For the catalog I apply it before upperCase, so the stored ctx.catalog is already clean. Replacing each character with a space, rather than deleting it, keeps the words apart ("two lines"). It also leaves the length the same, which matters for "\r\n", because that pair becomes two spaces.

The test I'm adding sets a two-line system name and a glass name that contains a break. It expects "NAME two lines " as the second line, with the trailing space coming from an empty text1, and "SF5 SURF 9" in the glass list.